On macOS, when standard input is a terminal that a parent process left non-blocking, reading from it spins and burns CPU instead of waiting for the user to type. The reader is supposed to wait quietly for data in this case. On macOS it keeps retrying the read without ever blocking. The same case already works on Linux. The input stream should block until the terminal has data, or fail with a proper error, on macOS as well. The macOS behaviour should also be covered by a test that can run on any Unix.

Today the read helper is a free function in an anonymous namespace. On Unix it loops on read(). When the descriptor is non-blocking and has nothing to give, it waits with poll() on POLLIN, with no timeout and with retries on EINTR, and then reads again. It only looks at poll()'s return count, never at revents. macOS's poll() does not support devices. For a terminal it returns at once with POLLNVAL set, so the count is positive, the read meets the same absence of data, and the loop spins without ever sleeping.

I keep poll() as the first way to wait, because it has no descriptor ceiling and is correct everywhere else. I return its revents instead of just success, and fall back to select() only when POLLNVAL comes back. select() does wait on terminals on macOS, but it cannot handle a descriptor at or above FD_SETSIZE. For those I set errno to EINVAL and return -1, so underflow() throws its "read" failure instead of corrupting an fd_set. The fd_set has to be rebuilt on every EINTR retry, since select() overwrites it. A failing select() is the read's failure, just as a failing poll() already is. Retrying would only spin again.

To test this off macOS, the poll() call needs a seam. I put it in a protected virtual, odpytaj(), next to the existing cofnij() hook, declared only outside _WIN32. odpytaj() returns revents, or -1 with errno set. That makes the read helper a private member, czytaj(), because it has to call the virtual. It reads into bufor directly, so underflow() just calls czytaj(). The Windows branch still calls _read with the buffer size cast to unsigned.

A test should subclass the stream over a non-blocking pipe and make odpytaj() answer POLLNVAL. It should check that a read then blocks in select() and returns the data once the pipe is written to, rather than looping. A second test should check that an odpytaj() returning -1 surfaces as the ios_base::failure with the errno that odpytaj() set. The FD_SETSIZE refusal is worth covering too, if the test can get a descriptor that high.